Test scenes that need a moving object have to build the sampled controller by hand, appending positions and rotations one at a time. The scene writer should let a test describe the motion per sample and produce the whole controller from that. This keeps motion tests short and hard to get wrong.

Today SceneWriter::addSamples only creates an empty sampled position-and-rotation controller for an owner at a given interval. Every caller then has to loop and call addSample itself, choosing defaults for any pose parts it doesn't care about. I want a helper that takes a count and a callback, and the callback gets the sample number and fills in a position and a rotation. It builds on addSamples, so the controller setup stays in one place, and it returns the record so callers can keep adding to it. Taking a std::function is simpler than a template here, and the header needs the functional include. Each sample starts at a default Vec3 and the identity quaternion (0, 0, 0, 1), so a callback that only sets the position still produces a valid rotation. A count of zero just leaves the controller empty.

A test should write a mesh with, say, five samples. Position x should equal the index and the rotation should be about the y axis. The test then reads the scene back and checks the sample count, the last sample's position, and one rotation component. It should check w.check() is clean first.